The file operations in comSystem (copy, delete, rename, copy directory, create directory) each repeat the same steps: pick a command for the system kind, build it, run it, trace entry and exit. Any fix to that shared course has to be made several times over. Behaviour must stay exactly as it is.

Right now copyFile, deleteFile, renameFile, copyDirectory and createDirectory each do the same things. They reset rc to 0 and trace entry. They choose a template with the ternary on opSys == 4 versus posix(), where any other kind gets nullptr. They build into shownCommand, run it or set -1 when build fails, trace the exit with cmd and rc, and return rc. createDirectory is the odd one: it tests the condition directly instead of using a template variable. doesFileExist is close to the same pattern but maps a run status of 0 to 1. I plan three private helpers declared in the header. runTemplate covers the common course, with the name passed in so traces read as before. pick chooses the template. found handles the existence check. createDirectory becomes pick("mkdir %s", "mkdir %s"), which gives the same result for kind 4 and the POSIX kinds and nullptr for other kinds.

I keep doesFileExist's own trace lines because its result is not a run status. Note that found returns 0 when there is no template or the build fails, matching the old behaviour where rc stayed 0. Tests should pin down the exact command text for kind 4 and a POSIX kind, rc 0 with no command for an unknown kind, -1 when the line does not fit, and 1 or 0 from doesFileExist.